The folder of the running programs is worked out in two places: a private helper in the anonymous namespace, and the public `programsDir()`, which only forwards to it. It should have a single definition that `defaultProgramDir()` relies on too, so the lookup cannot drift between callers.

Today `executableDir()` returns `QCoreApplication::applicationDirPath()` when an application object exists. Otherwise it falls back to the canonical path of /proc/self/exe with its last component cut off. `programsDir()` does nothing but call it, and `defaultProgramDir()` calls the private helper directly. The public function is an empty wrapper, and the name that matters lives in two places.

I want to fold the body into `programsDir()` and drop the helper, so `defaultProgramDir()` asks `programsDir()` as well. Behaviour should stay identical, including the path used when no application object exists. That matters for tests or tools that call in before constructing one. I need to check that `programsDir()` is declared, probably in the header, before the anonymous namespace uses it, and I should grep for other users of `executableDir`. Existing tests of the folder lookup should pass unchanged. A check that `programsDir()` matches the executable's folder both with and without a `QCoreApplication` would pin the behaviour down.